While a download is being processed, the main window stalls each time a batch of messages is stored. The bodies are flushed to disk and the mailbox indexes are saved on the main thread, so every batch makes the UI wait for the disk. Storing should leave the window responsive while the disk work finishes elsewhere. Nothing else should change: new rows appear at once, a ".tsg" file is removed only after its message's body is safely on disk, and an index-save failure is still reported to the user.

Today the queue's store callback calls `storer.Store`, which runs on the main thread. It adds records, appends the bodies, flushes them and saves each index before returning. After that the callback walks the handles, clears `allStored` for any record whose `Offset` is negative, and calls `stored`. All of the flushing and index saving blocks the window. The storer now splits that work: `Write` adds the records and writes the bodies, and `Release` settles the result, deletes the ".tsg" files of the stored messages and reports whether every body made it. `Release` can run on any thread.

So the callback calls `Write` on the main thread and fires `stored` for each handle right away, because the records already have their regions and the rows can show. It then returns a closure that the queue probably runs on the processing thread. The closure calls `Release`. If not everything is stored, it clears `allStored` and, when `Failed()`, posts the index error back to `main` so the prompt stays on the UI thread. `allStored` becomes atomic because it is now written off the main thread and read in the finish callback. The append result goes in a `shared_ptr` because a `std::function` must be copyable, and the result is probably move-only. The closure holds `messages` by reference, so I still need to check that the queue keeps the batch alive until the closure has run.

Edge cases: the locks taken by the written bodies stay held until they are settled, so any other index save must wait for that rather than be refused. Tests should pin this down. They should also check that the old index stays on disk until the flush, and that a result dropped without `Settle` still settles itself.